The read-only cells of the Installed table cost more than they need to. The table can hold hundreds of rows and is filled at start-up, and every sort compares cells many times. I want these cells to be lighter to build and to sort, with no change that a user can see. Rows must still sort in the order of the user's language, by any column and in either direction, exactly as plain cells with the same texts would. A text set on a cell later must be the one the cell shows, and the one its tooltip gives.

Today ReadOnlyItem passes its text to the QTableWidgetItem constructor, so the text is stored as a value in the item's generic list of roles. Its data override only handles Qt::ToolTipRole, falling back to the display text when no tooltip of its own was set. Sorting goes through the base operator<, which asks each side for data(Qt::DisplayRole). That builds two variants on every comparison, on top of keeping a variant per cell for as long as the table exists.

My plan is to keep the text in a QString member. data answers Qt::DisplayRole and Qt::EditRole from it, and the tooltip fallback uses it too. setData updates the member for those two roles and then still calls the base setData, because the base is what tells the table about the change. operator< compares the two members with localeAwareCompare, which is how the base orders two texts. To know when that shortcut is allowed, the item needs a type of its own, QTableWidgetItem::UserType. If the other cell is some other kind of item, I fall back to the base comparison, so mixed tables keep working. clone has to be overridden, or a copied prototype would lose the member. A custom model would also avoid the cost, but it is far more work than a cell type.

Edge cases. A tooltip set explicitly must still win over the text. The text is now stored outside the roles, so a later setText has to reach both the display value and the tooltip. Because setData still calls the base, a text set later will probably also land in the base's role list. That is fine, since it only happens on edits and not on the start-up fill.

The test should compare against the real baseline rather than a hand-written expected order. I sort the Installed table, then build a plain QTableWidget from the same texts, sort it by the same column and order, and check that names and authors match row by row. The default locale goes to German for the test and is put back afterwards with a scope guard. I use names where locale order probably differs from code-unit order: an umlaut, an accented letter, mixed case, "10" against "9", and spaces against hyphens. Data rows cover name ascending, name descending, and author. Finally, renaming a cell to "Über" must show in the model's data and in its tooltip. The test also relies on an addTestRow helper from a test support header, which I still need to check.